The CLI reports success even when its output never arrives. If standard output is a full disk or a closed pipe, results and help text are silently lost and the exit code still says success. Write failures should make the run fail with a clear message, so scripts can trust the exit status.

Right now WriteOutputBytes calls fwrite and fflush on stdout and ignores both results, so a short write or a failed flush goes unnoticed. Help and usage text goes through std::cout, and nothing checks that stream's state before main returns. In both paths a lost result still ends with exit code 0. I want WriteOutputBytes to compare the count fwrite returns against the size and to check fflush. When either fails it throws std::runtime_error with strerror(errno) attached. Throwing fits the existing design, where main already catches errors and turns them into messages and exit codes. That is cleaner than threading a bool back through every command.

For the std::cout path I'm adding a CheckOutputWritten function. It flushes cout, then checks cout.fail(), fflush(stdout) and ferror(stdout), so text that was buffered earlier is covered too. main calls it after Run returns, which means --help and --version are checked as well. The header comments must say these functions throw. Probably errno can be stale when only cout.fail() is set, so the message may be vague, but the failure is still reported. A good test is writing to /dev/full: the run should exit nonzero and print the error message.